The parse test table does not cover several strptime failure paths for dates. These are a two-digit year that is too large, a format with no year, and a format with no day. The table should pin down the exact error text for each, so that regressions in these diagnostics are caught.

The kMoreCases table already holds parse cases that must be refused, such as the oversized %s inputs, and one for an unrecognized directive. It has none for a zero-padded %y wide enough to produce 100, and none for a date format that omits a required field. I am adding three cases. The first parses "%07y %m %d" on "0000100 01 01" and expects the out-of-range message naming the parameter 'year (2 digits)' and the range 0..=99. The second parses "%m %d" and expects the error that a date requires a year. The third parses "%Y %m" and expects the error that a date requires a day.

I give the full error strings and not just kRefused, because the wording is what users see and is worth pinning down. This assumes the parser passes those messages through unchanged. I should check the run against the real library output, since a mismatch in spacing or quoting would make these cases fail. The width edge matters: %07y has to accept seven digits before the range check rejects 100.